The console output code carries small helpers that have only one caller, and the buffered write takes two separate paths for text that fits and text that does not. Both make the output path harder to follow than it needs to be. I want it tightened so it reads straight through. The bytes written, the write boundaries and the tracking of the current row must stay exactly as they are.

Today `put_text` hands the text to `note_on_row`, whose only job is to update `row`. If there is no newline, it appends the text; if there is one, it keeps what follows the last '\n'. I can fold that into `put_text` as two guarded statements after one `rfind`. The only difference is that `rfind` now also runs when output is not a terminal, which costs little. `put_bytes` has a fast path that copies when the text fits. Otherwise it loops: flush, copy as much as fits, and stop when nothing is left. I want one loop. Flush up front only when the text does not fit in the free space. Then copy a part, and stop when the size reaches zero or a flush fails. This keeps the rule in the comment: text that does not fit starts a fresh write rather than being split across the old buffer's tail.

The edge cases to check against the old behaviour are these. A text of exactly the free space must not flush first. A zero-length text with a full buffer must neither flush nor copy. A text larger than `kBufferBytes` must flush between chunks. A failed flush at either point must stop the write. A test should pin down the sequence of writes for those sizes and the value of `row` after text with and without a newline.